The requisition entry form and the unit-dose entry form still run their own over-stock and over-quantity questions, and each has drifted from the shared quantity check used on the other entry grids. Their behaviour differs in small ways: when stock is refused, what the refusal says, how a substitute is searched and what is said if it is not found, whether an inactive substitute is refused, and whether the large-quantity question still comes after the stock question was declined. I want both forms on the shared check, each keeping exactly what its users see today.

The shared check does three things. It asks about stock when the quantity is above the stock on hand. It offers a substitute through the drug list. It asks the over-quantity question. Today it decides stock refusal only from gAllowZeroOnHand, the rules' stockRefusal setting and the KVT site, and it always shows the same fixed refusal text. It searches a substitute with searchItem and says "Drug code not found!" when that fails. It always refuses an inactive substitute. When the stock question is cancelled or no substitute is found, it returns at once, so the over-quantity question never comes.

The two forms I am moving over do not fit that. The requisition form has its own aboveStockRefusal text. It searches substitutes with its own patient-aware lookup. Its refusal may need to hold whatever the zero-on-hand setting is, and I should check that against its current logic. The unit-dose form never refuses outright. It searches with gDrug and says "Drug not found!". It does not refuse inactive items, and it asks the large-quantity question even after the stock question was cancelled or the substitute failed. If I forced either form into the current check, its users would see different behaviour, so the check has to learn these differences as rules.

I will add these as rules, not as a branch per form. An Always value for stockRefusal returns true before the gAllowZeroOnHand test. A stockRefusalMessage replaces the fixed text, so that text probably moves into the message's default. refusesInactive guards the inactive refusal and should default to true, so current callers keep it. A searchSubstitute callback on the line lets a form search its own way. When the callback finds nothing, the check stays silent, because the form's own search has already said why. Showing a second box would be wrong. When no callback is set, the old searchItem path and its message stay as they are. I will also trim the picked code before the empty test, so a whitespace-only code from the list neither searches nor counts as a pick.

The harder part is quantityQuestionAfterRefusal. To support it, I stop returning early on a cancelled stock question or a missing substitute and record the refusal instead. If the rule is off, I return as before. If it is on, the over-quantity question still comes, priced at the line's own unit price, because no substitute was taken. Whatever that question answers, a refusal stands. The result then drops any substitute and is not Accepted, so neither the quantity nor the item changes. A "No" on the over-quantity question goes through the same final exit, which also resets the substitute as it did before.

There are edge cases. A substitute that is found but not taking the quantity still returns Accepted straight away and never reaches the quantity question. The duplicate check still runs after either kind of search. StockRefused still returns before any dialog. In the forms, the old includes of frmOverStock and frmOverQty, the kLargeQuantity constant and offerSubstitute go away. Each form fills a QuantityCheckLine and rules to match what it did before.

Tests should cover these cases. Always refuses even when zero-on-hand is off, and it shows the custom message. A failed callback search gives no message from the check. An inactive substitute is accepted when refusesInactive is false. A cancelled stock question with quantityQuestionAfterRefusal set still shows frmOverQty, and the line is left unchanged whatever the answer. A whitespace-only pick is treated as no pick.